Sending the checked month to the central table does nothing yet: the send always reports that nothing was sent. It should send the whole month in one central transaction, all or nothing, and report success only when the month was committed centrally and recorded locally.

Right now Envia_Dados_Mirava ignores its table argument and returns false, so every send reports that nothing was sent. I'm replacing that stub with a real send that runs as a single transaction on the central connection. Rows go out in grouped inserts, building statements and values through the Envio_Mirava helpers, with tithes carrying the extra payer-name column. An earlier send of the month can be deleted first inside the same transaction, so a failure never leaves partial data. An attempt returns false when the server cannot be reached or the user cancels, and any error is raised. The cash-box combo and its label stay hidden. They should appear only when the send offers a manual choice of box.

A send can run for a long time, like a check, so emCurso_ and fechar_ now cover it too. CmdExcel_Click gets the same ending, so the form unloads once the operation finishes if it was closed meanwhile. Tests should check that a failure partway through, triggered through the Linha_Enviada hook after a given row, leaves nothing committed. They should also check that a retry uses a fresh connection, visible through Conexao_Envio.